Playing a stored file over a slow database link starts far too late. The copy to play is read side by side in ranges of many segments, and its progress only moves once a whole first range is through, so the player sits loading although the file's start has long been on disk. The copy should count its start as soon as those bytes are in place, so playback can begin after a few segments. The copy must still end up identical to the stored file, and what is counted must really be on disk.

Today RangePlan reports progress only in finished(): it advances m_prefix over ranges that are done and reports m_prefix times the range size. With side-by-side reading, the first report therefore comes only after the whole first range, of rangeBytes, has arrived. Over a link with a few milliseconds each way and a range of many transferStep segments, that is a long wait, and the Player additionally holds off until headStart bytes are there. The player cannot start sooner because the feed simply does not say the bytes exist.

The fix I have in mind in the reading code is twofold: a shorter lead range at the front, and a reached(range, to) call that counts bytes inside the range currently at the prefix as the reader writes them, through a countTo that never moves back, since a range given back is read again from its start. Counting only for the prefix range keeps the invariant that everything below the reported offset is on disk. Alongside, the Player gets a smaller threshold for the first start, and GrowingFile must stop zero-filling reads near the copy's front while probing, otherwise the media back end would see zeros for a header that is merely on its way; only peeks far past the copy get zeros. If the copy fails while a read waits, the copy's error should win over the media error.

This test drives it end to end against the real server. I need a link that adds latency, so a SlowLink relay on the server's port with 5 ms each way, and the window's settings pointed at 127.0.0.1 and the relay's port. Setting sideMinRoundTripNs to 0 forces the side-by-side path regardless of measured latency, and sideRangeBytes of 24 segments makes a range clearly larger than what an early count should be. The stored file is just over 6 MiB with a few odd bytes, so the last range is partial.

What the test pins down: while the CopyToPlayJob runs, I poll feed->done() every millisecond and, on the first nonzero value, read that many bytes from the copy at once. The first count must be positive and below rangeBytes, proving it came before any full range finished; the bytes read at that moment must equal the stored file's start, proving the count never runs ahead of the disk; the feed must end complete, no errors logged, and the final copy equal the stored bytes. Finally I reset the window and wait for no other attachment so later tests start clean.